Creating a store today writes straight to the target path and silently replaces any file already there. That includes the very store being copied from, so a copy aimed at its own source destroys it. A half-written file also sits under the real name while the copy runs. If the copy fails, that broken file stays behind.

A new store should never appear under its path half-made, and must never overwrite a source it is filled from, whatever name that source is reached by. Callers should be able to choose between two behaviours. In the first, a stopped job keeps what it made, but an existing file is never clobbered. In the second, the result is all-or-nothing and may replace an existing file.

Right now Store::Create opens a fresh file at the path, replacing whatever is there. The PstStore destructor only calls Flush. Nothing stops the path from naming a source store's file, whether directly, through a hard or symbolic link, or spelled another way. The file is also visible under its final name from the first byte written. I'd rather build it under a temporary name in the same folder, using something like File::CreateBeside, and rename it into place once it is complete. Staying in the same folder keeps the move a rename, not a copy across devices.

The two behaviours fit a Completion value in CreateOptions. With kKeepPartial, Create refuses a path that already exists. Publish, or else the destructor, moves the file into place without replacing anything, so a stopped job keeps its committed data. With kAllOrNothing, only an explicit Publish moves it, replacing any file already at the path. If the store is destroyed unpublished, the destructor unlinks the temporary file.

Comparing path strings can't detect that two paths are the same file. So each Store gets an IsFile check, which PstStore answers from the database's same-device, same-inode test. CreateOptions takes the list of sources. RefuseSourceFile checks them before anything is written, and again right before the move, because the target may have become a link to a source in the meantime. Publish flushes and syncs, then renames and syncs the folder entry. If the rename fails it throws kIo naming where the file stays, so the user can recover the data. After that the unpublished state is cleared so a second Publish only flushes and syncs, and writing can continue at the final path. The ndb Database probably needs Sync, MoveTo, Unlink and IsSameFile wrappers around File, and that needs a look.

Tests should pin down these cases:
- Creating onto a source, including through a hard link, a symlink, or a different spelling, is refused with nothing written.
- kKeepPartial refuses an existing path and publishes on destruction.
- kAllOrNothing leaves no file when destroyed unpublished and replaces an existing one on Publish.
- No file appears at the path before publishing.